When DOC is chosen from the start window and the folder holds no manual, the "MANUEL ABSENT" box can come up twice. A person who closes the first box sees it again, for a single click. The box should appear exactly once per request, and the viewer should still end up loaded. This should hold on a real screen with a window manager, where closing the box hands the focus back to the start window before the viewer is active.

The missing-manual message is probably raised on the viewer's activation as well as on the request itself. On a real display, closing the box returns the focus to the start window, and the viewer then becomes active for the first time. That first activation is treated as a new one and triggers the check again. The fix belongs where the viewer reacts to activation. Its first activation after showing, following a box that was just answered, must not count as a fresh request. The existing replier-based tests cannot catch this, because no real focus moves in them. So I need a test on the real screen, in the EcranReel fixture, with the automatic replier removed through installerRepondeur(nullptr).

The test plays the person. A QTimer polls QApplication::activeModalWidget() every 50 ms for a visible QMessageBox and records its windowTitle. It then clicks the box's Ok button. When a window manager is present, it waits until the box isActiveWindow, with a 2-second fallback in case focus never arrives, because a person reads the box only once it has the focus. It also resets the visibility clock whenever no box is showing. The test activates the start window, calls Fenetres::montrer("DOC"), and waits. It then pins two things: the joined titles equal exactly "MANUEL ABSENT", and Fenetres::chargee("DOC") is still true. The second check means the answer must not stop the viewer from loading.